The C++ sources are formatted inconsistently. Some lines run past the column limit the project wants, long calls and conditionals wrap in different styles from file to file, case labels sit at different indents, and include order varies, with some files putting their own header first in a group of its own. This makes diffs noisy and reviews slower. I want every source file, including this window file, brought to one formatter-driven style so that future edits carry only real changes. Behaviour must not change at all.

The window file currently opens with its own header, "misc/Window.h", in a block of its own, followed by "misc/Dpi.h" and "misc/Scale.h". Several statements run past the column limit: the two LoadImageW calls in RegisterClassOnce, the SIZE initializer in OuterSizeAt, and the CreateWindowExW call in Window::Create. They are wrapped by hand at inconsistent points. The same kinds of drift show up elsewhere: the FontSpec comparison and the ControlSet calls in the layout code, flush-left case labels in EscapeLine and CommandWindowProc, and long expectations in the end-to-end tests.

I want a formatter to own these decisions, not hand-wrapping, so I am reformatting the whole tree in one pass. In this file the own header joins the other project includes in alphabetical order instead of staying first. Each over-long call breaks where the formatter puts it. The LoadImageW results either break after the cast's opening parenthesis or after the assignment's equals sign. The CreateWindowExW arguments reflow so that guess.cx stays on the first line. Every token and argument stays the same and in the same order. Only whitespace and include position move.

The one real risk is include order. When the own header is not first, the build no longer proves on its own that Window.h is self-contained, because Dpi.h and Scale.h now come before it. I should check that Window.h still includes what it needs and does not lean on those two. Sorting can also break headers that depend on order. The startup benchmark needs windows.h before psapi.h, so there I add a comment between them. The formatter then treats them as separate blocks and keeps their order. I should look for other pairs that depend on order in the same way before I trust the sort. Files with no long lines or unsorted includes stay as they are.

There is no new behaviour to test. What matters is that everything still builds and that the existing unit and end-to-end tests pass unchanged. This includes the PublishE2E expectation, whose string literal only re-indents and must keep its exact content. A format check run in verify mode over the tree should report no differences afterwards. That check is what stops the drift from coming back.